The SettingInfo tests have grown to restate much of what the camera settings file's tests already check: the values the settings dialog shows and writes, the golden bytes of a written file, a full card and a removed card. Each behaviour should be tested in one place, so a change to a setting's encoding breaks one test rather than several. This suite should keep only what is unique to it: absent, short and unreadable fields, odd encodings, truncated files, merging, and refusing to save more items than a file holds.

Today this suite checks almost every setter and getter several times. The round-trip test sets 33 items and reads several of them back. BcdAndRawAccessorsDecodeTheirRanges and SpecialEncodings walk through buzzer, trigger, angle, surveillance and advanced-mode values one by one. FailedSavesAreReportedAndLeaveNoFile lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full card, and it also covers a missing folder and a read-only folder. ReadsTheSampleCardsSettingsFile saves the sample file back as GROUP.DAT. Most of the ordinary values and the full-card and removed-card cases are also exercised by the camera settings file's tests, so a single change to an encoding fails in two suites.

I'll cut this suite down to what nothing else pins. The round-trip test keeps only the items the dialog never writes: date-time, security, Wi-Fi reset, the reset flags, guidance volume, the G and P trigger items, record sound, the surveillance Y sensor and one unknown item. Its size check becomes 8 × 19 bytes, which is the file information, 17 items and the unknown one. I'll keep the _pTrgTime check because that is the one setter that fills only one of its two bytes.

The over-full save stays, because only SettingInfo knows the item limit. I'll move it into the round-trip test. It builds 4096 unknown items and expects Save to return false and the older file at that path to be gone. Once the rlimit case leaves this file, neither csignal nor sys/resource.h is needed here.

I'll merge the two accessor tests into one. toBcd becomes a small table that still covers 0, 99, 100 wrapping to 0x00, 12345 keeping its low digits, and a zero count giving no bytes. toHexString stays as it is. For the read side, a tiny lambda builds a SettingInfo with one field set through a pointer-to-member. That keeps each edge case to a single line:
- an absent buzzer byte reads -1;
- 0x15 reads 21 as a raw byte but 15 as BCD volume;
- 0xFF volume reads -1;
- a one-byte trigger level reads -1 rather than running past its end;
- 0xFFFF crossing reads -1;
- an empty angle or a 0x02 flag gives -1 and -2;
- survRec 0x03 and advMode 0x05 read all -1.

On the write side I'll pin down the encodings the dialog never produces. A crossing step outside the list (6) is written as 0x00 0x10. An auto angle ignores its value and is written as 0x80 0x00. A surveillance mode of 7 is written as 0x00. An invalid QDateTime leaves _datetime empty, and setDateTimeNone writes the all-0xFF date item.

SetinfReadsItsCountedItemsOnly and TruncatedFilesGiveTheirWholeItems share setup, so I'll fold the truncation case into the first one and rename it to say both. In the merge test, checking _wifiPass1 is enough to show passwords aren't copied. The sample-card test keeps the file version, device type and the single unknown item, and drops the values and the write-back that the camera settings file's tests already read.

Before trimming the full-card case, I need to make sure it really is covered elsewhere. The rlimit approach seems to be used in the cut-clip box tests now, and the comment I leave here points readers to the camera settings file's tests for the full card and the removed card.